When a run of the program hands a flight over to a new run by exec, the NMEA output's TCP server is torn down and listened on again from scratch. Every app connected to it is dropped and has to reconnect, and an app that tries to connect during the gap is refused. The server should survive the handover. Apps that are connected and sitting at a line's end should stay connected and keep getting lines. Apps that connect in between should be served once the new run is up. No app should ever receive a cut line. If the new run's Output.txt names a different server, what was handed over should be closed.

Today TcpServer::Listen builds its socket in one of two ways. With an empty address it tries IPv6 any (with IPV6_V6ONLY off, so IPv4 clients come in too), and falls back to IPv4 any only when the kernel reports EAFNOSUPPORT. With a given address it parses a numeric host through getaddrinfo and listens there. ListenOn creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, so an exec closes the listener and every client. Nothing in the server can give its descriptors away or take existing ones in.

I want two operations. The first is a release that returns the listener and the clients that are safe to keep, with FD_CLOEXEC cleared on each. A client counts as safe only if it is not gone, not stuck, and has nothing queued. A client with queued bytes is partway through a line, so I close it instead; the new run would otherwise start it on the next line and the app would see a cut one. The second is an adopt operation that takes those descriptors back, puts close-on-exec and O_NONBLOCK back on them as Listen would have made them, and wraps each client in a Client. The listener's backlog is what keeps apps that connect during the exec, so the listener matters most.

Adopt must decide whether the handed listener is the socket Listen(port, address) would build. To avoid duplicating the address logic, I'm pulling the endpoint construction out of Listen into a helper that returns the endpoints to try, in order. Listen loops over them and stops at the first success or at any error other than EAFNOSUPPORT. Adopt compares the listener's getsockname against each endpoint by family, address and port, and port 0 in the settings means any port. Getting the old socket's options and re-binding to compare would be fragile. Comparing against the same endpoints Listen would use keeps the two definitions in step. ListenOn now takes a sockaddr_storage so both paths can share one endpoint struct.

Descriptors passed by number across exec can be stale. A run might have started fresh in between, and the number might now belong to some unrelated file. So before using or closing a handed number, I check that it is a SOCK_STREAM socket. A listener must have SO_ACCEPTCONN set. A client must not have it and must have a peer. Anything that fails this check is left alone, neither closed nor wrapped. When the endpoints don't match, every genuine socket is closed and Adopt returns false, so the caller falls back to Listen. CloseSockets is free-standing because NmeaOutput::Start must also discard what it was handed when no TCP port is configured or when it is already running.

Beyond this file, NmeaOutput gains a Release that stops the thread and keeps the sockets. Start takes the handed sockets, tries Adopt, then falls back to Listen, and resets m_bStop so it can be started again. The code around exec still needs a look to pass the numbers on to the new run.

A test should pin down several things. One reading client and one stuck client whose buffer fills: Release keeps only the reader, and the stuck client is closed having received fewer bytes than were sent. The handed descriptors survive exec, and FD_CLOEXEC is back after Start. A client that connects between Release and Start gets served. The reader receives every line without a break. A changed address makes the next Start close the handed sockets, and the reader sees a clean end. A /dev/null descriptor slipped in among the clients stays open through all of this.